The test helper `Hand` takes a callback for how to close a message box that nobody passes anymore. It also keeps a count of boxes it had to force shut, which nothing reads. That extra parameter sits between the file name and `whileShown`, so callers have to write a placeholder null to reach the one they want. The helper should lose the unused option, with every message box simply closed with OK. The board setup tests should call it directly. Comments across the test files also read long and should be cut down without losing meaning.

Today `Hand` takes a dialog title, a file name, a `dismiss` callback and a `whileShown` callback. When `dismiss` is set it closes the box itself. Otherwise the box gets OK, and one that stays open is closed with OK and counted in `forced`. In the setup-dialog test that checks an empty tool depth, the caller passes `nullptr` for `dismiss` only to reach `whileShown`, which records whether the "writing" progress window is up while the box shows. No caller shown here passes a `dismiss`, and nothing reads `forced`. I still need to check the rest of the project for any caller that relies on either before I drop them.

I'm removing the `dismiss` parameter and the `forced` member, so the constructor becomes dialog, file name, `whileShown`. Every box is then closed with OK. The board test's call collapses to `Hand("", "", lambda)`. I'm not keeping `dismiss` as an optional trailing parameter, because that would leave an option nobody uses, and the positional placeholder is exactly the clumsiness I want gone. There is one risk: any call site that passed a lambda in the third slot with `whileShown` left empty would now bind that lambda to `whileShown`. With `dismiss` taking an `HWND`, such a lambda would probably not compile, but that needs a grep to confirm.

At the same time I'm tightening comments. That covers the header of the board setup tests, `Factory`, `StopBeyond`, and the helpers `FindOwnWindow`, `ColoursOf` and `Hand` in the utility header. In the main dialog test, `Calls` moves to the top of the anonymous namespace. The tests should still show, for the empty tool depth, that exactly one box appears with the expected title and text, and that nothing reaches the board.